Many tests check that an operation fails with a StoreError of the right message and kind. Each does it with the same hand-written pattern: a try block that runs the operation, then a failure line if nothing was thrown, then a catch that checks the error. The pattern is repeated across the store, reader, writer and restoration tests. It is noisy, easy to get subtly wrong, and it hides what each test is actually asserting. The tests should state the expected error plainly. They must still fail with a clear reason when no error is raised, and they must keep every existing check.

Today every error-path test in this file has the same shape. It opens a try block and runs one or more calls that should throw, such as parseStatement, query.open(), query.asInteger, store->insert plus store->commit, store->fields plus store->begin, or run.run(folder). It then calls ADD_FAILURE() with a short reason like "accepted", "no error" or "the damaged table was taken", and catches the StoreError to check its message and kind. This appears in the statement parser test and in several StoreFixture tests: errors naming the file, constraints by kind, a file held by another program, a commit stopped by a reader, a read-only folder, and damaged tables. The other test files repeat the same shape.

The cost of this is readability and consistency more than correctness. The assertions about the error sit inside a catch clause, away from the action that caused it. The "no error" line sits between the action and the checks, where it looks like part of the happy path. Every new error test has to copy the whole shape again. I want one place that runs an action, hands back the StoreError it raised, and records a test failure with a given reason when it raises none.

So I'm putting a small template helper, storeErrorOf, into the shared test header next to native(). That header has to include the StoreError header for it. The helper takes a callable and a reason text. It runs the callable inside try, returns the caught StoreError by value, and otherwise calls ADD_FAILURE with the reason. On the no-throw path it returns a placeholder StoreError built only from a message, so the caller always gets an object. I'm choosing this over EXPECT_THROW, because EXPECT_THROW gives no access to the exception, and these tests need message() and kind(). I'm also choosing it over a custom matcher, which would be heavier than this small need.

Each call site becomes a scoped block that assigns the result of storeErrorOf, wrapping the original calls in a capturing lambda, and then runs the same EXPECTs as before. Multi-statement actions move inside the lambda unchanged, and so does the comment in the read-only folder test about when the refusal happens. The block braces stay so the local error name doesn't clash with others in the same test. The reason strings stay exactly as they were, so failure output reads the same. Capture by reference matters here because the actions touch locals like store, query, path and folder.

There is one edge case. When nothing is thrown, the test carries on with the placeholder error, and the checks that follow will fail too. Before, the catch body was skipped and only the "no error" failure appeared. So a missing throw now gives extra mismatch lines after the main reason. That is acceptable, because the test already fails, and the first failure still states the cause. I'm relying on StoreError having a constructor that takes just a message, and on that giving a default kind. That still needs a check against StoreError itself. Also, only StoreError is caught, as before. Any other exception still escapes and fails the test the usual way.

Beyond this file, the same rewrite applies to the reader, writer and restoration tests. In the writer tests, while I'm there, I'm turning the local le16 lambda into a file-level function so it can be shared. Nothing in the product changes. What the tests pin down stays the same: the exact messages, the native-path prefixes, the kinds, and that a missing error is reported with its specific reason.